The three peer-backed test suites (Dovecot, Exim and the aiosmtpd SMTP peer) each carry their own copy of a loopback free-port helper and a scratch-directory removal callback. The port copies ignore bind and getsockname failures. I want one shared version that the suites use, so that a failure shows up as an unusable port and not as a garbage number.

Each of the three test files defines a `freePort` that opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname and closes the socket. None of them checks the return values. If bind fails, the function still returns whatever `ntohs(a.sin_port)` gives from the zeroed struct, and the test then starts a peer on a port that was never reserved. Each file also defines a small nftw callback, named `removeEntry` in one and `removeTree` in the others, that removes every path in a depth-first walk. All three suites already include the PeerProcess header, so that header is the natural place for one copy of each helper.

I'll make the port helper inline and return -1 unless both bind and getsockname succeed. I'll add SOCK_CLOEXEC so the probe socket can't leak into a child. The directory removal becomes an inline function that wraps nftw with a capture-less lambda and the same FTW_DEPTH | FTW_PHYS flags. The callers then drop `<ftw.h>` and their local copies. Whether any caller should check for -1 still needs a look.